When there is no folder for temporary files, the failure message is incomplete: it names a folder only when TMPDIR is set. If TMP, TEMP or TEMPDIR chose the folder, or the default /tmp was tried, the message doesn't say which folder failed or why that one was picked.

Today TemporaryFolder asks fs::temp_directory_path for the folder. On failure it builds why from std::getenv("TMPDIR") and prepends that value only when it is non-empty. The library does not look only at TMPDIR, though. It takes the first set variable among TMPDIR, TMP, TEMP and TEMPDIR, in that order, and otherwise uses /tmp. It also reads them through secure_getenv, so a program run with more rights than its user ignores them. So the message can name nothing, or name a variable the library never used. I will repeat the library's lookup: the same four names, in the same order, read with ::secure_getenv, with /tmp as the fallback. The message will give the folder tried, followed by "(named by $VAR)" when a variable chose it. Reading TMPDIR alone with getenv would keep the mismatch.

The header comment needs to describe this. Existing expectations elsewhere that spell out the old message text also need the "(named by $TMPDIR)" part. A test should set each variable in turn with the other three unset and check the exact message. It should run each case in a child process so the environment changes don't leak into other tests. It should also check that no folder is left behind.